Choosing "取消所有上传" in the task panel empties the upload list, but a picked or dropped folder that is still being walked keeps queueing its files, so the list fills up again right after being cleared. Closing the window or switching accounts has the same gap: running transfers are aborted while the pending folder intake keeps feeding work. Cancelling should also stop a running upload or download, not just drop it from the list. After a cancel, close or account switch, no further uploads from that pick or drop should appear.

Today the file view hands picked or dropped roots to its upload intake, which queues them gradually into the current folder. The cancel handler in the task label only clears the task queue and the display model. Nothing tells the intake to stop, so a long folder walk pushes new tasks into a queue that was just emptied. The main window's Close and ChangeAccount abort transfers through the dispatcher, but they also leave the intake running.

I'll give the file view a small public method that drops whatever the intake still holds, delegating to the intake's clear. It goes on the view because the intake is its member and the panel and main window already reach the view. The task label walks up its parents to the task view widget and asks it for the file view. That lookup is reasonable because the label sits inside that panel. Close and ChangeAccount call the same method before aborting transfers, and they guard on fileView being non-null. The ordering matters: I clear the intake first, then the queue, then the display, then the running worker through the dispatcher's stop calls, so no stage refills an earlier one. I still need to confirm that the intake's clear really stops a walk that is already in progress, and doesn't just empty a buffer.

Separately, the single-component name check is leaving the shared helpers and becoming part of the download thread. The three download call sites in this file then use the qualified name, and the file gets that include. Its behaviour stays the same: an empty name, ".", "..", a slash, a backslash or a control character is rejected. A test should start a large folder upload, cancel all, and check that the list stays empty. It should also check that a folder name like ".." is never created locally.